A profile value that contains a blank, such as a frame size followed by "-o" and a path, is split into separate encoder arguments when the join runs. An edited or damaged profile can therefore make the encoder write to a file the user never chose. Such a profile should be refused before the job starts, in the window and in the console, with a clear message. Even if one got through, each value should stay a single argument.

Today `JobSettingsFrom` fills `joinOptions` with a lambda that returns `BuildEncoderOptions` as one QString. The join probably splits that string on spaces, as the shipped-profile test does. So a blank inside a profile value becomes an argument boundary, and "value2=640:480 -o somefile" turns into a real output option. Quoting or escaping inside the string would be fragile. Instead, `joinOptions` will return a `JoinOptions` from `BuildJoinOptions`, which carries both the display `text` and a ready `arguments` list, so a value stays one word. `JoinFiles` and `m_joinOptions` change type to match, and test fakes build the lists through an `OptionWords` helper.

Keeping values whole is only the fallback. The user should be told at Start, not left with an encoder failure later. So I add `profileRefusal`, which calls `CheckProfile` and returns an optional refusal holding a caption and text. `ProfileAccepted` warns through the prompter and treats an unset function as accepted, which covers jobs with no profile behind them. The call site at the start of the job in `JobRunner` still needs a look. The console checks before reading any input, so even a dry run refuses. Tests should pin three things: shipped profiles pass `CheckProfile`; an edited profile is refused under both plans; and the user's file is never written.